The settings window is slow to repaint at the editor's largest size. Every hover change redraws the whole window: the background art, the container, the tab art, the shadows and the text. The target is a full repaint under 4 ms and opening from cold under 100 ms, so a repaint should cost little more than putting already-composed pictures on screen.

This speed-up must not change how the window looks. On either tab, at 1x or 2x scale, with or without a hovered tab, the window must look the same as it does when every layer is drawn fresh, allowing only tiny rounding differences.

Today SettingsWindow::paint draws each layer from scratch on every paint. That includes the background and container sprites, the tab sprites, the general-tab art, the logo and the drop shadows. A hover only changes a small highlight, but it triggers a repaint of all of that, and at 1200 x 1600 it adds up.

My plan is to compose the layers that do not change into kept images and draw those on later paints. Because an explicit switch lets the test compare both paths, I am adding setLayerCacheEnabled. Any setter that swaps art (setTabSprites, setGeneralTabArt, setBackgroundSprite, setContainerSprite, setLogoSprite) and releaseArt must call dropLayerCache so a stale composite is never drawn. Separately, the shadow helper gets a small cache of blurred images keyed by shape, sub-pixel position, colour, radius and offset, so the blur is not redone each time. I am choosing this over simply drawing fewer layers because only caching leaves the output unchanged.

The main risk is that a composite looks different from direct drawing. Blending into an intermediate image and then onto the target rounds differently than blending once, so channels can be off by a step. The test should allow a difference of at most 2 per channel and fail loudly on anything bigger. It has to cover both tabs, a hover away from any tab and a hover over the About tab, and scales 1 and 2, since the kept layers must match the snapshot scale. For each case it compares the uncached snapshot against two cached ones: the first paint, which builds the layers, and the second, which draws from the kept ones. It also sets an update URL first so the state-dependent content is drawn.